The connection list and the parameter list are fetched from the server page by page, and each does it with its own copy of the same paging loop. That covers requesting from a start index, reading the next index, stopping at zero, rejecting a reply that does not move forward, and capping the page count. The small locking helper is also copied into each file. The paging rules should live in one place, so both listings behave the same and a fix to one reaches the other.

Today FetchConnections starts at index 1. For each page it sends ConnectionList with the current first index, reads the next index and a U16 count, and stores each entry whose ReadEntry succeeds under its number. It returns kCvErrNoAnswer if the reader is not Done, or if next is nonzero but not above first. It gives up after 1000 pages. FetchParameters repeats the same loop from 0 with ParameterList, skipping a total field. If the cap runs out, both simply leave the loop. FetchParameters then reports success with a possibly partial list. FetchConnections does the same, also setting its timestamp. A file-local Locked struct is duplicated in both files as well.

I plan to pull the loop into a shared function in the cvclient namespace. It takes the message, the starting index and a callback that reads one page and answers whether it was well formed. The helper keeps the request, the read of next, the zero check, the forward-progress check and the 1000-page cap. The callback only knows the page body, so in FetchConnections it reads the count and entries and returns r.Done(). A callback is cleaner than a template or an iterator because the two listings differ only in how a page body is parsed. There is one behaviour shift: hitting the cap now returns kCvErrNoAnswer instead of falling through as success, which I think is right. Locked moves into the library header so both files use the single definition.

A test should show that a multi-page listing collects every entry, and that a page that is not consumed exactly gives kCvErrNoAnswer. A next index that does not rise should fail without looping. The starting indices should stay at 1 for connections and 0 for parameters.